When the Update button finishes a run, nothing tells the user what happened. The transmit window just closes, no message appears, and no day news opens, so the user cannot tell which new days arrived. Cancel during a download is a second problem: the program restarts by throwing an error out of the click, and the window vanishes. A second press of Update in the middle of a run is not pinned down either. Wanted: a finished run shows an "UPDATE COMPLETE" note listing the days and their entry counts, then opens the day news. A cancel stops the run cleanly and leaves the window showing that it was cancelled. A second press only brings the window forward and does not disturb the run.

Today the Windows-level transmit test expects LastError() to stay empty after Image8Click(). So a completed run shows no dialog, and the user is left on the main window with the transmit form hidden. The cancel test expects Image8Click() to throw Error, because the restart of ../bin/VeltoD.exe is thrown out of the run. It also expects the form to be hidden afterwards. When the restart is only recorded, as in these tests, that throw ends this copy abruptly. Nothing states what the user sees or that the run actually stopped.

I want the run to end by reporting what arrived. That means one dialog titled "UPDATE COMPLETE" whose text lists the new days with their entry counts, for example "2 new days arrived: 2026-12-07 (1 entry), 2026-12-08 (1 entry)." After that, FormDayNews should become visible and CurrentView should be "FORMDAYNEWS". The lower-level UpdateRun test covers the same finish through the view, checking newest_day_shown. So this file only needs to confirm that the window wiring reaches the day news. It needs the FormDayNews header for that.

For cancel, I prefer not throwing. The restart is attempted, and if this copy keeps running it stops cleanly. The form stays visible with Edit1 holding UpdateCancelled::kUpdateCancelledText. Throwing through a Qt click handler is fragile and gives the user no trace of what happened. The companion test covers every stage, from name lookup to package. Here I only check the download stage through the real window.

The test should also check a second Update press while the run is at "1/3". The timer's watcher calls Image8Click() again, and the form must stay visible with the status line unchanged. This shows that re-entry only raises the window and does not start a nested run. The rest stays as it was: the restart target, the day 3 package kept, and the six requests with the "2/3" status on the normal path.